The field window's particles move, but nothing shows where they have been. A single frame gives no sense of the flow's paths unless you watch closely. I'd like a T key that switches on short trails behind every particle. Each trail should be in the particle's own colour and fade out over about a second, so you can see the recent path without the picture filling up. A second T should turn the trails off. While trails are off, the window should look exactly as it does now. The help overlay should list T with the other keys.

Right now advanceDots moves each dot with setPos and leaves nothing behind. The scene holds only the designed items: arrows, dots and the help overlay. keyPressed handles Space, P, S, H and the other keys, and the help test checks that L, C, Space, P, S, H, F1 and Ctrl+S are listed. I want a fading raster layer in the scene that each frame draws a line from a dot's start position to its new one and dims everything already drawn. That is cheaper than keeping a QGraphicsPathItem per dot with a history to trim. I'll make the layer lazily on the first T, so a window without trails really has no extra item. I'll also clear the pointer in setupField, because scene.clear() deletes the item. The line colour has to come from the dot, which needs a small dotColor accessor. A resize has to refit the layer's pixel grid. Toggling trails clears the layer so old strokes don't come back.

On the edge cases: fading must keep going while particles are stopped, so old strokes still vanish. Fading depends on elapsed time through an exponential lifetime. That way a slow frame fades the same amount as many fast ones.

The test should pin all of this down. It stops the window's timer and drops one particle with mouseDragged. It checks that no FadingLayer exists before T, then presses Alt+T to show the modifier doesn't matter. Fifty steps of 10 ms move the dot half a unit to the right. Then I compare alpha at pixels from pixelOf: strong just behind the dot, weaker but non-zero where it was half a second ago, and zero off the path. After Space and 300 more steps, every pixel should be transparent. A second T hides the layer. The help listing test should also include "T".